When the walk reaches a folder and asks the prefetcher for its listing, the prefetcher assumes that folder is the earliest of those waiting in its queue. If that assumption breaks, the queue keeps a folder the walk has already passed, or this very folder. A worker may then list it while the walk reads it, and nothing reports the problem. Such a broken invariant should stop the program at once with an internal error naming both folders, not corrupt a scan silently.

Today `list_on_walk` pops the top of `waiting_` only when it is the folder the walk needs. Otherwise it goes straight on to mark the folder `listing`. The comment relies on pre-order: a waiting folder the walk needs must be the earliest of all that wait, apart from the root and a folder given back, which wait outside the heap. So when the top is some other folder, one of two things holds. Either the needed folder is not in the heap, which is fine as long as the top comes later than it. Or the order has broken, and a folder at or before this one stays queued for a worker to pick up while the walk lists or reads it. The current code treats both cases alike and says nothing.

I want to tell the two apart with the heap's own ordering. If the top is not the folder and `comes_later(earliest, &folder)` is false, the invariant is broken. Then I call `fatal` with a message built by `fmt::format` that names both paths through `path_of`, and that needs the `fmt` and `fatal.hpp` includes. I keep it as a check rather than searching the heap and removing the folder, because a mismatch means the walk order is wrong, and quietly repairing the heap would hide that. A test should build a prefetcher whose queue holds a folder earlier than the one the walk requests, and check that it dies with this message. A normal pre-order scan must still pass untouched.